The rotate-and-flip command keeps its own copies of things the rest of the bitmap tools already share. It has its own caption for error messages, its own hard-coded "Processing..." text for the progress dialog, and its own list of which colour depths it accepts. If the shared caption, the localized strings or the supported-depth rule change, this command drifts out of step and looks or behaves differently from its siblings. The command should use the same message presentation, the same localizable progress text and the same depth rule as the other bitmap operations. Every message's wording stays as it is.

Right now this file defines a private kMessageCaption of "Pelvane" and passes it to every platform::showMessage call. That covers the depth refusals in showDepthRefusal and the "error in move file" failure after result->replace. TransformProgress sets the dialog text from a private kDialogText constant. transformPage gates on isTransformableDepth, a constexpr in the header that accepts 1, 4, 8 and 24 bits. None of this is wrong by itself. The problem is duplication: the bitmap layer already offers showBitmapMessage in bitmap/misc.h, loadString with string ids in bitmap/strings.h, and isSupportedDepth. So this module carries its own copies of policy the other bitmap commands probably share.

I'll route every message through showBitmapMessage, keeping each text exactly as it is, and drop kMessageCaption. The caption then comes from wherever the shared helper sets it, which I should confirm is still the same title. The dialog text will come from loadString(kProcessing) instead of a literal, so it can be localized, and kDialogText goes away. kDialogCaption stays local because nothing shared seems to cover it. I could have kept the local helpers as thin wrappers over the shared ones, but that leaves two names for one concept, so I call the shared functions directly and add a using-declaration for showBitmapMessage.

For depth, I'll delete isTransformableDepth from the header and call bitmap::isSupportedDepth. The risk is semantic. The pixel movers, such as the line-reversal routine documented for 1, 4, 8 or 24 bits, only handle those depths. If isSupportedDepth accepts anything more, say 16 or 32, transformPage would pass such a page on to code that cannot move its pixels. I need to check that its set matches exactly before relying on it. Any other callers of isTransformableDepth also need updating.

Tests should pin down three things. First, transformPage still refuses depths outside {1, 4, 8, 24} and emits the same refusal messages in the same order for each Transform, with VerticalMirror staying silent. Second, the progress dialog shows the kProcessing string. Third, a failed replace still reports "error in move file" and returns 0.